The big-endian four-byte CAN identifier at the front of PassThru message data is packed and unpacked by hand in several places: the bench test helper, the library's filter checks and the simulator. Each copy can drift from the others. I want one shared definition of that layout, used everywhere, so the byte order cannot differ between components.

Today the bench helper `identified` builds a PASSTHRU_MSG by shifting `id` into Data[0..3], most significant byte first, and then copies the payload from Data+4. The library has its own `identifier_of`, and the simulator has an `identifier` helper plus inline shifts in `frame_report` and `can_frame_of`, all doing the same big-endian job. I am replacing every one of these with the shared wire helpers, `wire::can_id_write` and `wire::can_id_read`. Keeping a local helper in each file is the obvious alternative, but then the test harness would be checking the simulator against an encoding it copied itself. With one header, the bench and the device side cannot drift apart.

In this file only the write side changes. The payload still starts at Data+4 and DataSize is still 4 + size, and the signature of `identified` stays as it is. Tests should pin down the byte order and the full 32-bit range: an ID like 0x18DAF110 should come out as 18 DA F1 10, and a round-trip through read and write should give back the same value.